When the dry run (preview) is stopped or cancelled partway through, the preview dialog still opens with only the changes found so far, and its "Er&setzen" would write just those. A stopped preview should open no dialog, write nothing, and let the status bar report that it was stopped.

Today PreviewScanEnded drops the run, takes the collected entries from preview_, calls ActivityEnded, and opens ShowPreview whenever no close or "&Ende" is pending. It never checks how the run ended. A preview stopped with "Sto&pp" therefore shows a partial list, and confirming it would replace only part of the matches. I need to read run_->Result().cancelled before run_ goes to deleteLater and is set to null, and open the dialog only when the run was not cancelled and no leave is pending. I still call Take() and ActivityEnded either way, so the entries are cleared and the window goes back to idle. The stopped message in the status bar probably comes from ActivityEnded, but I still need to confirm that.

For the test I want to hold the preview's reading partway through. The paused file operations helper can only wait in ReplaceFileContent, and a dry run never gets there. So I give it a pause on reading and move the waiting into a shared helper. The test stops the preview while it is held, then releases it. It should check that the panel says "Probelauf gestoppt: ", that no dialog appears, and that every file still reads "alt".